The allpass-chain reverb's per-sample loop repeats work whose answer rarely changes. Every sample it rebuilds the three stage gain tables from the model settings. It sorts the LFO steps one lane at a time. It gathers all eight loop delays as doubles so the decay filters can compare them bit for bit, even when nothing has retuned. On AVX2 machines the allpass banks and the line bank also read lane by lane. I want this reverb to cost less per sample, with output exactly as it is now on both the wide and the plain paths.

Today processSample fills gainsA, gainsB and gainsC from kGainSignsA, kGainSignsB and settings every sample, although they only change in setModel. I will hold them in a member, stageGains, filled by a small updateStageGains. I call it from the constructor so a reverb that never receives setModel still has valid gains, and from setModel right after settings changes. processSample then just binds the three rows. Gains now sit fixed between setModel calls. That matters if the allpass banks are built to assume fixed gains while settled: setModel goes on to setSize, which unsettles the banks before the next process call.

The larger cost is the decay filters. They currently get a double array of line delay plus loop-allpass currentDelay and XOR it against the known delays on every call. The other processDecayFilters overload takes a delayAt callback and a delaysAsBefore flag, and skips that comparison when the flag is true. I can supply the flag cheaply. If lineBank is settled and allpassBanks[2] is settled before this sample's read and process, no loop delay has moved since the previous sample. I have to take isSettled before those calls, because a call may settle a bank, and a newly settled bank does not show that delays were unchanged. Whenever either bank is unsettled (after reset, a new size, or during a glide), the flag stays false and the full comparison runs as before. Decay and band parameters are still compared every time.

The lane-position variants of the banks change what unsettling means. With positions kept in lanes, unsettle hands the positions back to the lines, so it must happen before anything touches a line, not after. I am moving unsettleBanks to the top of prepare, setSize and reset. Calling it early in the positions-copied mode costs nothing, since nothing reads the lines between the unsettle and the next sample anyway. Whether this reverb's banks are declared with keptInLanes needs a look at the header. For the Plain instantiation I unsettle after the write every sample. That way the lines keep their own positions and Plain never runs the settled path.

On AVX2, with Vec::size equal to 8, I pass Wide to the banks' process and read so their gathers run in AVX2 registers. I also replace the d1/d2 sorting loop with sortOwnAndDriftSteps. The scalar loop takes the first step as a line's own for k below kDriftLfoStride and the second step otherwise. The other step is the drift of line k minus 3, mod 8. That is a blend with mask 0x07 for d1. For d2 it is the opposite blend followed by a permutevar with indices 3,4,5,6,7,0,1,2. A static_assert on kLines == 8 and kDriftLfoStride == 3 guards the constants. The function needs VYR_AVX2 and must only be reached under the Vec::size check, otherwise the scalar loop remains.

I considered comparing delays with SIMD instead of skipping the comparison. The banks already know whether anything changed, so asking them is both cheaper and exact.

Tests should compare output bit for bit between the wide and plain paths, and against known output, across several cases. Those cases are steady state, a setSize mid-stream (immediate and gliding), reset, and setModel with different allpass gains. A reverb used without setModel should also be tested. A separate check should confirm that sortOwnAndDriftSteps matches the scalar loop for arbitrary step values.